The sky box's pixel shader source sits hidden inside the scene view's implementation file, so nothing outside that file can reach it. It cannot be tested in isolation, and a typo in the HLSL only shows up when the sky box draws nothing at runtime. Make the shader text reachable from outside so a unit test can check that it compiles.

Right now the HLSL for the sky box is a constexpr string inside the file's anonymous namespace. DrawSkybox hands it to GetBuiltinPixelShader with BuiltinPixelShader::SkyBox. If that yields a null shader, or the vertex shader is null, DrawSkybox just returns. So a broken shader fails silently and no test catches it. I could write a test that drives DrawSkybox, but that needs a device and a pixel service. Compiling the string directly is much lighter. That means the text needs external linkage. I'll close the anonymous namespace around it, define it as a const char* const under a clearer name, and reopen the namespace for the helpers that follow, starting with Bones. I also need to update the one call site in DrawSkybox.

The header gets a matching extern declaration with a short comment on what the shader does: it samples the cube map along the direction from the camera in c0. The string content stays exactly the same; only its name and linkage change. The test should pass the text to the HLSL compiler as a pixel-stage shader and assert success, printing the compiler error on failure. That pins down that the sky shader text compiles.